Two draw test files each carry their own nearly identical helper for building a small NEAREST-filtered RGB texture from bottom-row-first pixels. The copies have already drifted: one takes a wrap mode and unbinds the texture afterwards, the other always clamps and leaves it bound. I want one shared helper that both files use, so fixture textures are built the same way everywhere.

Each test file now has its own makeTexture. Both generate a texture, set unpack alignment to 1 so odd-width RGB rows upload correctly, upload GL_RGB8, restore alignment to 4, and set NEAREST filtering. The screen-passes copy takes a wrap argument that defaults to GL_CLAMP_TO_EDGE and unbinds GL_TEXTURE_2D at the end. The render-targets copy hard-codes clamping and leaves the new texture bound. I will move the fuller version into the shared draw test support header next to solidTexture. It will be an inline function in the drawtest namespace, with the same optional wrap parameter, so the GL_REPEAT callers for scanlines, noise and offset still work.

The one change in behaviour is for the render-targets tests. Their textures, including the ones their local solidTexture builds, will now come back unbound. I need to check whether any of those tests depend on the texture still being bound after creation. They probably don't, because drawWithProgram binds by uniform name. Then I delete both local copies and point every caller at the shared helper. The existing tests pin this down: upright quad colours, threshold columns, blur sums, backdrop quarters and tearing should all behave as before.